The command line makes a sheet from one picture only. Passing a second or third picture is refused as a usage error. Anyone with a fleet of ships, or an animation drawn as separate files, has to run the tool once per picture and join the sheets by hand.

I want several pictures of any sizes to go into one sheet, given on the command line or listed in a file with `--inputs`. Each picture's frames should be named after it and form one animation. With `--animation`, the pictures should instead be the frames of one animation at every angle.

Bad combinations must fail with one clear line, and no output may be written when they do.

Today the usage test counts `kShip, "a.png", "b.png"` as a usage error because a third positional argument is meaningless. Once several pictures are accepted, that call is valid. I still want a case that fails, so I am changing it to `kShip, kShip, "b.png"`. The same picture twice gives two pictures of one stem, and their frame names would clash. A sheet of several pictures is only useful if each picture's frames come out exactly as that picture alone would make them. So the strongest check compares against the existing single-picture path rather than against hand-computed pixels.

For the plain case I use three samples of different sizes with shared options: `-n 6`, `--alpha`, `--frame-size fit`, `--columns 4` and `--method shear`. I build the sheet twice. The first run uses one thread and reads two of the pictures through an `--inputs` list that contains a blank line. The second run uses two threads and names all three pictures directly. The two PNGs must be byte-identical, which pins down that thread count and the way inputs are given change nothing. The data file must hold 18 frames and 3 animations. Each animation must be keyed by stem and list `stem_k` in order. Each frame's pixels, cut out where the JSON says it is, must equal the same-named frame from that picture's own sheet. To read the data I need a JSON parser in the test and a pixel-region helper, probably from the bench support header. I also need small helpers to read a sheet with rows flipped and to parse the data file.

The animation mode needs its own check. Three generated 9 x 7 pictures become frames 0, 1 and 2, with 4 angles and 2 columns. At angle k, frame j must be named `ship_k_j` and sit at position j of animation `ship_k`. Its pixels must match frame `own_k` of picture j rendered alone. There should also be a `spin` animation made of frame 0 at every angle, and I check its exact list.

Failures matter as much as successes, because a half-written fleet sheet is worse than none. Two pictures with the stem `a` in different directories must be refused with exit 2 and the text "would both name". Animation frames of different sizes must be refused with exit 2, and the message must quote the odd one and its size. A missing file is a read failure, so it exits 1 and names `gone.png`. A `--mask` without alpha across several pictures has no single fill colour for the mask to follow, because each picture brings its own. That must exit 2 and point at `--fill`. In every one of these cases neither `s.png` nor `s.json` may exist afterwards, and each must produce exactly one error line.

Picture names now become frame names in the data file, so they must be valid UTF-8 just as the data file name must be. I am extending the existing UTF-8 test with a copy of the ship whose name contains a stray byte. It must exit 2 and leave no sheet behind.

Normal maps also have to follow each picture. I copy the ship and its `_n` map under a second name and build a two-picture sheet with `--normals _n`. The combined normal sheet must be twice the height of the lone one, and one half must match the lone normal sheet byte for byte. Checking that needs `memcmp`, hence the added `<cstring>` include. While editing the includes I am also putting the sheet layout header back in sorted order.